Test code can read a configuration file's raw bytes only through a configurator session's File(). Other tests need the whole content of any file at a path, empty when the file is absent, without opening a session. That keeps byte-level checks simple and consistent.

Today the only way to get a file's bytes in these test helpers is ConfiguratorSession::File(). It opens config.Path() as a binary ifstream and copies everything through istreambuf_iterator. If the file does not exist, the stream fails and the string comes back empty. That logic is tied to the session object, so a test that wants to check some other file, or a config file without a live session, has to copy the same two lines.

I'll move the read into a free helper taking a path and declare it in the helper header next to ConfigText, with a note that the result is empty when there is no file. File() then just forwards config.Path() to it, so its behaviour stays the same. Binary mode matters: the text is Windows-1251, and newline conversion must not change the bytes compared in tests. A check should pin down exact bytes for an existing file and an empty string for a missing one.